Several test files each fill in every network-bridge value (enabled, server type, address, port, mount point, user, password, agent, APN) by hand, nearly identically. When the bridge gains a field, every copy must be found and updated. The tests should share one bridge setup and keep only their own overrides.

In this file, WithBridge sets each NetworkBridge field of c.network one by one: enabled, serverType 1, "rtk.example.net", port "2101", mount point "RTCM3_NEAR", user "surveyor", password "s3cret", agent "NTRIP TavoClient", APN "internet". The listing tests and the bridge-check tests repeat the same block, differing only in address, password or agent. The shared test header already sets all bridge values inside EverySettingKnownWithBridge. I will split that part out as WithEveryBridgeValue(c), which acts on any RadioConfiguration without touching settings or work mode, and have EverySettingKnownWithBridge call it.

Here, WithBridge calls it and then overrides only serverAddress and password, because this file's cases probably compare what the window shows against those exact values. The shared port, mount point, user, agent and APN probably match the old ones, but I still need to check that no expectation here relies on a value the helper now sets differently. GoodBridge keeps its own "NTRIP VexR" agent. The existing tests should pass unchanged, which pins down that the shared setup is equivalent.